The cockpit test runner only prints the panel as text lines, so you cannot see what the displays, lamps, levers and selectors actually look like at a given moment. That is hard to judge by eye and hard to attach to a bug report. When a scenario runs, I'd like the tool to optionally save images of the panel into a folder of my choosing: one at each "show" step, one at the end, and one when an expectation fails. Optionally it should also save one image per unit. Without that option the output should stay exactly as it is today.

Right now main parses the options, builds a Cockpit on the stack and returns cockpit.Run(scenario) directly. The panel state only reaches the user through PrintPanel and PrintChanges, which are text. The picture code, with DrawPanel, DrawUnit and WritePng, lives in picture.h, and Cockpit::WritePictures calls it at show steps, at the end and at failed expectations. In this entry point I need to expose that and handle its lifetime. I'm adding "--pictures DIR" with a value, the same way "--ini" takes one through value(), and a bare "--unit-pictures" flag. Both go into Options.pictures_dir and unit_pictures. An empty directory means no pictures, so default runs don't change. The usage text has to say what gets written and how the files are named.

The less obvious part is teardown. The drawing side probably keeps caches, such as fonts or rasterizer state, that should be freed after every Cockpit is gone and before the process exits. So I'm wrapping the Cockpit in its own block, storing Run's result in a local, and calling cockpit::ReleaseDrawingCaches() after the block ends. Releasing the caches while the Cockpit still exists would leave the drawing code open to them vanishing underneath it. I call it even when pictures are off, which should be harmless, though I still need to confirm that the release function accepts caches that were never filled. The early returns for usage errors and a missing umockdev happen before anything is drawn, so they don't need it.

A test should check several things. With --pictures, panel-001.png, panel-final.png and, for a failing expectation, panel-failed-lineN.png should show up. --unit-pictures should add one file per unit, named like QD-RSX-1-final.png. Without --pictures, no files should appear, and the exit code should match Run's result in every case.